The collectable table shown after a level ignores the level's end-level animation. The quote never plays through it, and the table always reports the quote as finished. Skipping it does nothing. When the level result carries an animation, the table should start it with the level's quote title and text. It should wait for the animation to be done, and it should be able to skip to its end. The portal host should also hear that play has stopped while the table is up, so its play-time accounting stays right.

Today `TCollectableTableWindow::IsFinishedEndLevelQuote` returns true unconditionally and `FinishEndLevelQuote` is empty. The comment calls the end-level animation not part of the table's level yet. The level result, however, has an `endLevelAnimation` field that points to a `GamePlay::IEndLevelAnimationView`. That view offers Start, Advance, IsDone and SkipToEnd. In `PostCreate` the table already has the result in hand and has just run `FindQuoteTexts(mLevel)`, so `mQuoteTitle` and `mQuoteText` are ready right there. That is the natural place to call `Start` on the animation when there is one.

The two quote hooks should read the animation through `TableLevelResult()` rather than keep a copy of the pointer. The play window owns the animation and probably clears it from the result when it goes away, so a held pointer could outlive the object. A null animation must still count as finished, because tables without one must keep working. Finishing calls `SkipToEnd`, and finishing with no animation does nothing. I also call `THostBridge::Instance().SendGameBreak()` in `OnCreated`. That tells the host the game is between levels, which matches the play window now reporting its pauses and resumptions to the bridge. I need to include the animation interface and the bridge header.

The test needs a recording fake of `IEndLevelAnimationView`. It should check three things. First, that `Start` receives exactly the level's title and quote once. Second, that `IsFinishedEndLevelQuote` reports false until the fake is done. Third, that `FinishEndLevelQuote` makes the fake done and the quote finished. The test must set the result's pointer back to null afterwards, because the fake lives on the stack. The existing test for tables without an animation should still pass unchanged.